Whether a reflection is being drawn is recorded in one global that every world shares. Any world's reflection pass therefore marks every other world as drawing a reflection too, and tests must set and clear that global by hand. The flag should belong to each world's render. A pass should mark only its own world and should end when the pass does. World objects should also be built for a particular running game.

Right now this fuzz harness sets the global `ReflectionPassActive` around one of the views in `TestVisibility`, and the visibility handlers read that global. Since the flag has no owner, two worlds in the same process can't be told apart, and code that forgets to clear it leaks the state into later work. The `krWorldRender` that the objects already belong to is the natural owner. So I move the state to `render.reflectionPassActive` and have the harness toggle it on the render it is testing. That also lets me drop the harness's include of the reflection-pass header. `krWorldScene::CreateWorldObject` also begins taking a `krRunningGame&`, so objects that ask the game can be made for one. Here, in `ReadEveryTable`, I pass `NoRunningGame()`, because the fuzzer only reads parameters.

The same move has to reach the other tests. The draw test should set `rig.render.reflectionPassActive`, and rigs that build objects or scenes should hand over a game. The `krReflectionPass` scope object should mark its own world's render on construction and unmark it on destruction. A null world is an edge case and should be tolerated. One test should pin this down: a pass on one world leaves a second world's render reporting no reflection, the first world's flag is cleared once the pass ends, and a worldless pass and a null render both report false.